The sound client's watch on its helper costs more than it should. It pings the helper every 900 ms and reopens the helper's /proc stat file on every round to check whether it is stopped. Pings should be rarer and the stop check cheaper, while a stopped or hung helper is still caught promptly.

Today beat() calls a free stopped(pid) that builds a QFile path, opens it, reads it and closes it on every round. A ping goes out whenever Heartbeat (900 ms) has passed. Silence only counts from a question, and Silent stays at 1500 ms, so a longer Heartbeat of 4500 ms only spaces out the questions. The stop check catches SIGSTOP without waiting for a ping anyway. So I keep that check on every round and make it cheap: one descriptor opened with O_CLOEXEC and reread with pread at offset 0. I keep the parsing as a pure stoppedState(line).

The descriptor follows m_process->processId(). When the pid changes, as on a restart, I close the old one and open afresh, or keep none when it is 0. When pread returns nothing, the process is gone, so I drop the descriptor and forget the pid in case the number is reused. The destructor must close it. Tests should check that a SIGSTOPped helper is still killed, that a restarted helper gets its own stat file, and the parsing of names that contain parentheses.